Switching the window's language leaves several things wrong. The command dropdowns hold translated captions that the handlers match through tr(), so what a choice means depends on the wording. After a switch, the time-range field shows the form's default instead of the range in use. The readout and port tooltips and the last status message stay in the old language, and the upgrade cancel button is never retranslated. In English the command tabs take more width than the chart gets, and connecting can push the window past 1024 px. A language switch should retranslate everything and keep the layout steady.

Today refreshLanguageTexts refills twelve combo boxes from literal string lists. Some items are wrapped in tr(), such as 串口, 触发模式, 不使能 and 标准帧, and the handlers compare the current text through tr() to decide what to send. That makes meaning hang on wording. The settings table already knows each choice's wire value, so I want the choice lists built from it, with the wire value stored as item data. Then a choice means the same thing in either language. That work goes into fillChoiceCombos, which I call first. The handlers will need to read item data instead of text, and that still needs a look where they live. Only the two serial baud boxes stay as typed, editable lists, so the local fill lambda shrinks to clear, addItems and setEditable(true).

The other symptoms come from the form's own text step, which runs during a switch and overwrites things. It puts the form's value into timeRangeEdit, so I write timeRange back. It also puts its own tooltips on the port chooser and the distance readout. For the port chooser I call showPortToolTip again. For the readout I clear the tooltip and call showReadoutStale with the "stale" property the label already carries, so the stale and fresh wording comes out in the new language. The status bar keeps whatever text it had. I plan to keep a callable, lastStatus, that rebuilds the last message. If it is set and a message is still showing, I show it again with no timeout. If the message has already cleared, I leave it cleared. pushButton_upgrade_cancel also needs its caption set with the rest.

For the width, the tab widget takes its preferred width, which in English is more than the chart gets. fitCommandTabs first lifts the maximum to QWIDGETSIZE_MAX so the measurement is not clipped, and polishes the widget. It then caps the width at the larger of two values: the minimum size hint, and the tab bar's size hint plus two default frame widths. This way every caption stays visible and the chart gets the remainder. I would rather bound the tabs than set stretch factors, because stretch alone still respects the tab widget's preferred width.

The top strip changes width when the connect button flips between 连接 and 断开 and as the readouts fill with digits. fitTopStrip sets each caption on the button in turn, takes the widest size hint, restores the caption that was showing, and sets that width as the button's minimum. The readouts get minimum widths from the font metrics of their widest value. That is 655.35 for distance, the most that 16 bits of centimetres carry, and 11111 for frequency, the line's limit. Both fit functions run on every switch, because the widths depend on the language and the font.

Other files change with this one. The layout moves the port, control, display and language boxes into a box layout across the top, and puts the upgrade box inside a tab page. The header has to declare the new members. The CLI byte tests gain a window column, so the window and zn84ctl can be checked to send identical bytes for each setting.

Tests should check several things. After switching language with a custom range, the time-range field shows that range (55 in the language test), not 10. Nothing in either language is cut short. Input tooltips give their ranges. Each window choice yields the same bytes as the matching zn84ctl command. Tab order should follow reading order. The port chooser should keep its selection across refreshes.